Every live process record is still checked against the keep-running rules on each report, including processes that are clearly not named by any rule. The check should be remembered with the record's other rule matches and reused while the rules stay the same. This avoids repeating the work on every pass.

Right now ReportRunning calls MarkRunning on the tracker for every record whenever any rule exists. MarkRunning looks the path up in the rules map and, when that misses, scans the path to see whether it is already lower case, and may lower-case it again. The records already carry a MatchMemo for rule matches, and other yes-or-no judgements such as the Levelon exclusion and the performance-mode trigger are being moved into it. Keep-running can follow the same pattern under its own family.

The catch is that the tracker holds its own copy of the rules, loaded under some settings generation. So I only use the memo when the settings' RulesGeneration equals the generation the tracker loaded. Otherwise I call HasRuleFor directly, so that a stale answer is never stored. The policy now needs the FeatureContext, which means its callers must pass it. HasRuleFor has to match MarkRunning's case handling. Tests should cover mixed-case paths, a reload that changes the generation, and a memoized "no" that is not reused after the rules change.